Two UI backends (the Win32 window code and the browser page code) each read a window description file on their own, with duplicated chunked reading and size limits. The page code even builds the file path by hand. Loading a description from a directory and file should be one shared operation, so both backends behave identically.

Today the Win32 backend has read_file and the web backend has read_description. Both open the file with open_file, append 4096-byte chunks while the total stays within kMaxDescriptionBytes (1 << 20), and succeed only if the stream reached end-of-file without an error. Only then do they hand the text to read_ui_window. The web side also joins directory, separator and the ".ui" suffix itself rather than calling description_path as Win32 does. Each backend keeps its own copy of the limit constant.

I'll put one function next to read_ui_window in the description module. It takes directory, file and window name, goes through description_path, reads the file the same way, and returns nullopt when the file can't be opened, can't be read whole, or is too long. A file longer than the limit stops the loop, but when the read that crosses the limit is the file's last, short read, it has already reached EOF, so the file is accepted with its last bytes dropped. The constant moves to the header so callers and tests can see the bound, and both backends drop their local copies, their readers and their now-unused includes. Tests should cover a missing file, an oversized file, a file exactly at the limit, and a window name that isn't in the file.